The settings store skips re-reading its file when the file's identity (device, inode, size, modification and change times) looks unchanged and the stamps are old enough. On FAT and exFAT the change time is just the modification time, so a rewrite that restores the modification time (cp -p, rsync -t) leaves every stamp as it was. Network shares are no more reliable. The store then keeps stale values, and its next write silently puts old settings back. Stamps should be trusted only on file systems known to move the change time at every change. This trust rule, the settling window and the identity comparison should also be testable without waiting on a real disk.

Today `IniFile::current()` calls `::stat` on the file and compares the result against the last known identity. It marks the cached parse as `settled` once the later of the modification and change times, plus a step, is earlier than the read moment. The step is `fineStepNs` when either stamp has nanoseconds and `coarseStepNs` otherwise. Once settled, an equal identity means the file is not read again. That is sound only if every change moves something in the identity. The change time is meant to guarantee this, because the kernel sets it to the present whatever the modification time is set to.

FAT and exFAT have no change time of their own and report the modification time in its place. A copy that puts the modification time back therefore restores both stamps, and if the size is unchanged the store believes its stale cache. A network share reports whatever the server and the client's attribute cache decide. A missed change here is not just a stale read: the next write rebuilds the file from the cache and undoes the other writer.

I don't want to try to detect the problem from the stamps themselves. Equal modification and change times happen legitimately on ext4 too. Instead I'll ask `statfs` for `f_type` and whitelist the local file systems known to keep a true change time: ext2/3/4 (one magic), btrfs, XFS, F2FS, NILFS, ReiserFS, tmpfs, ramfs and overlayfs. ZFS and bcachefs get literal magics, since linux/magic.h may not define them. Anything else, including a failed `statfs`, returns false, and the file is then read at every use. That costs a read per access on FAT and shares, which is acceptable given that network writes are already batched elsewhere. The check only joins the `settled` condition. It is not consulted for the identity comparison, so a moved stamp is still seen everywhere.

Testing this against a real disk depends on the clock tick and the file system, so I'll add a process-wide `IniFile::Probe` in the header. It holds three optional std::functions: `stat`, `ownChangeTime` and `now`. `setProbe` stores it in a function-local static, and the helpers `statFile`, `ownChangeTime` and `nowNs` fall back to `::stat`, the statfs whitelist and CLOCK_REALTIME when a member is empty. The old `nowNs` becomes `systemNow`. The header comment describing when a read goes back to the file also needs the new clause.

The tests should pin down the step boundaries. A read exactly one fine step after the later stamp must still reread, and one nanosecond past it must not. Whole-second stamps need the same check at two seconds. A whole-second modification time with a fine change time should use the fine step. A modification time set far into the past must not hide a recent change time. Any single moved identity field must force a reread, and a file system without its own change time must reread even long after the last change.